The weight history loses or distorts kilograms in several situations. Stored weights are written with six significant digits, so large totals come out as "7.65432e+06" and small counter steps are rounded away. A failed write to Task is warned about once and then dropped. A recount that cannot read Task counts everything as already written. When the controller's total counter jumps back or forward, the jump is booked as a real dose. A failing period change can leave the history half switched. The period's Task rows should add up to what was really uploaded.

Today `weightText` takes only kilograms and formats them with `'g'` and six significant digits. The test data records the results: "25" for a kg doser with two decimals, "0.025" for a gram doser, and "7.65432e+06" for a counter of 7654321. Exponent notation in a weight column is bad enough, but the rounding also drops real counter steps. On the failure side, `failingInsertWarnsOnce` expects the second `historyStep` after a dropped Task table to return no warning, which means the increase was treated as logged and lost. `failingRecountWritesNothingTwice` expects `loggedBatchWeight` to become 10 even though the SUM failed. Both choices avoid duplicate rows by giving up kilograms.

For the text I want fixed notation with exactly as many decimals as the counter can resolve once it is converted to kilograms. For kilograms that is the counter's decimal digits. Grams add three and tonnes subtract three, bounded to 0..12. The new `weightText` therefore takes a decimals argument computed by `kilogramDecimals(digits, unit)`. The expected strings change to "25.00", "0.02500", "0.00" and "7654321". I also add a case table that runs whole periods so both `Task.uploaded_weight` and `Batch.batch_weight` can be checked. It includes 12345678 kg, a gram counter at 0.007, and tonnes with one digit at 2147483647.

A failed write should leave the increase unlogged, so it is retried on every later pass. To make that visible, `StepResult` gets a `wroteTask` flag. The warning must repeat while the obstacle stays. I want three obstacles: a renamed table, `PRAGMA query_only`, and another connection holding `BEGIN IMMEDIATE`. The last one holds a RESERVED lock, so the lookup before the write can still read. After the obstacle is cleared, the rows must be "3" and "6", with nothing lost and nothing duplicated. The recount works the same way: if it cannot read Task, `needTaskResum` stays set and the recount runs again on the next pass. A restart while another connection holds `BEGIN EXCLUSIVE` must wait, and then book only what was uploaded in the meantime.

Counter jumps are the harder part. A step back, or a step larger than the doser could upload in the elapsed time for the set `doseWeight`, is not weight. Waiting for confirmation beats re-anchoring on the first strange value, because single corrupted readings, late replies and one reading seen by two passes do occur and must be passed over. Only when the readings after a jump agree for two seconds does counting continue from the new value, with one event-log line "разрыв несбрасываемого счетчика веса (a -> b)". A forward wrap past 2^32 is still a real step. A long pause with many doses must still count. For this the record needs the read time, `counterReadMs`.

There are two more gaps. After a restart the record can hold stale decimals before the controller has answered. So nothing may be booked until the counter, decimals and unit have been read on the current connection, tracked by a `valuesKnown` flag. The test helper `doser` then has to set it true. Closing the old period and opening the new one must also be one transaction. A trigger refusing the insert, a trigger refusing the close, or a lock must each leave the old period open and the record unchanged, and later doses must still go into the old period. These cases should return `insertErrorText`, `closeErrorText` and `lookupErrorText` respectively.

The other tests need follow-up: `closingStoresPeriodWeight` and the resum test take the new fixed-notation strings, and the line tests need a way to deliver the controller's readings so that values become known.